The shared state object that every routine receives, together with the header that declares it, is being renamed throughout the project. This file still takes the old type, includes the old header and relies on declarations that the old header used to bring in. Until it follows the rename, it does not match its own header, which now forward-declares the new type, and it will not build once the old header is gone. The undo and staging logic must behave exactly as it does today. Only the names and the direct dependencies should change.

Today every entry point here except `ShowStaged` takes a `Context&`. That covers the `UndoScope` constructor, `StageWrite`, and the file-local helpers `WriteRuns`, `WritePasses`, `PutBack` and `Synchronised`. The file includes "base/context.h" to get the full definition, because it reaches into `ctx.device.undo`, `ctx.device.hostAdapterId` and `ctx.volume.targetId`. The matching header forward-declares `struct Context`, and `UndoScope` stores it as the member `ctx_`. The project-wide rename to `Engine` breaks all of this at once. The header now forward-declares `struct Engine` and declares the constructor and `StageWrite` with `Engine&`, so the definitions here no longer match the declarations until I change them too.

The fix is mechanical. I swap the include for "base/engine.h" and replace the parameter type in every signature, both in the forward declarations inside the anonymous namespace and in their definitions further down. I keep the parameter name `ctx` and the member name `ctx_`. Renaming those as well would touch every body line for no gain, and the sibling files being converted keep `ctx` too, so the code stays consistent. I also considered a temporary `using Context = Engine;` alias so this file could stay untouched. I reject it because it leaves two names for one thing and hides which files still need converting.

The new engine header probably does not pull in the SCSI manager declarations that the old context header brought along. This file calls `ScsiSynchronizeCache10`, which is probably declared in "device/scsi_commands.h" and is already included. Even so, the other converted files add "device/scsi_manager.h" explicitly. I do the same here so the file names what it depends on, rather than relying on a transitive include that just went away. Which of its declarations this file actually needs still needs a look. Including it is cheap and keeps the build from breaking on include order.

There are a few places where the rename could go subtly wrong. The forward declaration in the header uses `struct`. If `Engine` is defined as a class, some compilers warn about the mismatch, so the definition in the engine header needs a quick check. The anonymous-namespace prototypes must change in step with their definitions. If only one of the pair changes, the definition becomes a new overload and the prototype is left undefined, which only fails at link time. The lambdas inside `PutBack` and `WriteRuns` capture `ctx` by reference through `[&]`, so they need no edits. Behaviour stays identical. The constructor still installs the existing undo or its own one, and when it is the owner it still starts a cache sync with `CacheSyncWait::kStart`. `Synchronised` still returns true unless the sync reports `CacheSync::kFailed`.

Other things have to move with this. The header change is already in place. Every caller that constructs an `UndoScope` or calls `StageWrite` must now hold an `Engine`. The sector I/O routines that this file calls, such as `ForEachSectorRun` and `SendToMedium`, are being converted in the same sweep, and their signatures must match or nothing links. Any remaining reference to "base/context.h" elsewhere should be searched for before that header is deleted.

As for tests, there is no new behaviour to pin, so the goal is proving that nothing moved. The existing undo tests should pass unchanged. One should stage writes, commit passes, force a failed write and check that `PutBack` restores the originals. Another should check that a nested `UndoScope` reuses the outer undo and does not issue its own start-of-scope sync. A clean build with the old context header removed shows that no file still depends on it.